Clicking "&Anular" in the reception-cancellation window deletes a whole run's entries at once, with no warning. The operator should first be asked whether to go ahead, told the run's number and how many vouchers it posted. No should be the default, and No or Escape should leave everything untouched.

Today CmdAnular_Click rejects a node that is already cancelled and otherwise goes straight to Anular_Control with the node's id. One mis-click wipes a run's MV_ASIENTOS rows. I want a yes/no question first. To keep the window thin and the text testable, I am adding two helpers next to the existing messages such as MensajeEjercicioCerradoAnulacion. The first is PreguntaAnulacion(id, comprobantes), which builds the question. The second is ComprobantesDeRecepcion, which reads REGISTROS_LEIDOS from TESTIGO_RECEPCION for that id. When there is no row, the null value probably converts to 0 through toLongLong, so the question shows 0 vouchers instead of failing.

In the window I will check the connection first and run the count inside protegido, returning if it throws. Then I call MsgBox with vbYesNo, vbQuestion and vbDefaultButton2, and go on to Anular_Control only on vbYes. The existing window tests click Anular and must now queue a vbYes answer. A new test should pin down that No, Enter and Escape leave the run and its entries intact, and that Sí still cancels it.